Today the GPS reader only reads the handheld's serial port at the device's own speed. It accepts only GP-talker sentences and keeps a fix until the next GGA arrives. That means GN or other multi-constellation receivers give no position, a receiver that goes silent keeps showing a good fix, and a gpsd daemon can't be used. Users want the configuration to choose the line speed, a gpsd host:port, whether any talker is accepted, and a maximum fix age. The link should apply these settings when it starts. It should also say once when a talker is ignored or when the port refuses the requested speed.

The link class has no knowledge of these settings. The owner will supply them through GetGpsOptions. I'll apply them in StartThreads on the user-interface thread, and only when the GPS reader is not running, so the decoder and port are never changed under it. The header needs a few members for this. m_gpsSource records which device sits behind the GPS port: empty means the serial device, otherwise the gpsd host:port. Comparing against it means the device is replaced only when the source actually changes, not on every start. Initialise clears it. m_nGpsSpeed holds the speed requested. It is forced to 0 for gpsd because a daemon has no line speed. m_bSpeedReported belongs to the reader thread and is reset on each apply. With it, a refused speed is reported to the owner once per start instead of on every reopen.

Edge cases: switching back from gpsd to serial has to rebuild the serial device through m_deviceFactory, which may be empty. A receiver that stays open but stops sending must lose its fix once the fix is older than the maximum age. Tests should cover the ignored GNGGA notice, the speed-refusal notice carrying baud and errno, and the fix being retired when it goes stale.